When a POP3 server drops the connection during a deletion run, the user currently sees only a generic "connection ended unexpectedly" message, or none at all. They cannot tell whether anything was deleted. The message should say plainly what happened. If the drop came before QUIT, nothing was deleted. If it came after QUIT went unanswered, the outcome is uncertain and the list should be checked.

In OnTransportFailed, a ClosedByServer failure today leads to the generic "unerwartet beendet" abort only when the watchdog is running or pendingLine_ is non-empty. Otherwise it falls through to the idle-logout handling for step 1003. The deletion run has its own step codes: 2001 for the NOOPs, 2002 for DELE, and 2003 for QUIT. A drop in any of them is therefore either reported vaguely or, if no reply was pending, possibly not at all.

I check for these steps before the existing watchdog check, because during the run a reply is usually outstanding and the generic branch would otherwise take over. Under RFC 1939 the server applies deletions only in the UPDATE state after QUIT. A close during 2001 or 2002 can therefore truthfully say nothing was deleted. During 2003 the server may or may not have committed, so that message says it is unsure and asks the user to log on again and check. Both abort the session. Tests should cover a server that closes after DELE and expect the exact "während des Löschens" text in the box, and they should also cover a close after an unanswered QUIT.